The CFF small-capitals test font is only checked under its program's built-in Expert encoding. Nothing checks a simple font whose /Encoding names /MacExpertEncoding. That encoding also maps ordinary codes to expert glyph names, so it needs its own check. A renderer that ignores or mistakes that name could draw wrong or missing glyphs and still pass. I want a second page that uses the same kind of program under /MacExpertEncoding. It should show digits as old-style figures and lowercase letters as small capitals, including y and z. Its output should be compared with the peers like the other pages.

The embedded Python script builds `expert.cff` from Nimbus Roman. Each capital in `ABEGHILMNOPRSTX` is scaled to three quarters high and 0.8 wide and named `<letter>small`, along with `.notdef` and `space`. It also writes `expert.widths`, which gives lowercase codes the width of the matching small capital, code 32 the space width, and every other code `0`. The single page, `cff-program-expert-encoding`, passes an empty encoding string to `SimpleFont`, so the glyphs come only through the program's predefined `ExpertEncoding`.

I want a page that resolves glyphs through the named `/MacExpertEncoding` instead. The font needs glyphs that text under that encoding can reach. I plan strings mixing digits with lowercase words such as "1945 1895 lazy" and "1489 yz 5849". That needs Ysmall and Zsmall, which the letter set lacks, and old-style figures, which the program lacks entirely. I add Y and Z to `letters`. I take the ten figure glyph names from the cmap for '0' through '9', and add each as `<name>oldstyle`, drawn from the plain figure with the same transform. My reading is that both expert encodings put the old-style figures on the digit codes and the small capitals on the lowercase codes. I should confirm that against the encoding tables the renderer uses. If it doesn't hold, the new page would mainly show `.notdef`.

The width file has to follow. If digits kept width `0`, the figures would pile up on one another and the page would say little. Rather than extend the nested conditional, I write a small `expert_name` function that maps a character to its glyph name. Lowercase goes to the uppercase plus `small`, a digit goes to its figure name plus `oldstyle`, and anything else goes to `space`. Each width is then `advances.get(expert_name(...), 0)`. One result is that punctuation and other ASCII codes now get the space advance instead of `0`. Neither page's strings use those codes, so the rendered text doesn't depend on it, but it is a real change to the widths array.

One widths file serves both pages, because it is indexed by code and both encodings probably agree on these codes. I don't build a separate width table per encoding. Both pages embed the same program under the same font name, so I move the `PagePdf`/`SimpleFont`/`StreamObject` assembly into an `ExpertPage` helper. It takes the `/Encoding` entry and the text between `Td` and the final `Tj`. The existing page passes an empty encoding and its old two lines. That produces the same content stream as before, though the embedded program now carries more glyphs. The new page passes `/Encoding /MacExpertEncoding`.

Both pages are generated from the same `expert.cff`. Its glyph count and charset have grown, so I need to check that `bare_cff` handles the longer charset under `ExpertEncoding` and doesn't assume a fixed glyph set. The glyphs the first page draws haven't changed, so its rendering should not move.

The new page should pin down three things. The `/MacExpertEncoding` name must be recognised on a Type1C font file. Digit codes must map to the old-style figures drawn at their own advances. The lowercase codes for y and z must reach the new small capitals. Since the first page also uses the enlarged program, it keeps checking that the predefined Expert encoding still resolves the original small capitals.